While the plugin is active, a value the host or controller sets through the edit controller only reaches the engine once the audio thread picks it up. In that gap, saving the state returns the old values for controls, the joystick and bypass. The set value is lost from the save. A factory preset chosen through the program-change parameter inside a process block is also not applied on the audio thread, in order, before that block's other parameter values. The state the host saves should match what it has set. Presets chosen in a block should take effect in that block.

Right now getState builds its values from the engine and from whatever the mailbox still holds. Bypass comes straight from m_bBypass. A value the host sets with setParamNormalized while the component is active is not counted until a block delivers it through the parameter changes. Between those two points a save is stale. loadFactoryPreset does three jobs in one place: it maps the normalized value to an entry, builds the engine commands, and fills the shown/present arrays. So the audio thread cannot reuse it when the presets parameter arrives in a block's parameter changes.

My plan is a small per-slot record of host values: one slot per control, two for joystick x and y, one for bypass. Each holds an atomic double, with NaN meaning "none", and the block counter at the time it was set. Helpers noteHostValue, settleHostValue, forgetHostValue and hostSlotOf manage it. A record clears when a block brings the same value, or brings a different one at least a block later. The second rule matters because a block already on its way may carry an older value, and that must not wipe out the newer one. process bumps m_uBlock for this. getState folds these records in on top of the engine values. Records are dropped when the component deactivates, since from then on the host's next flushing block carries the values. setState drops the bypass record.

For presets, I am moving command building into presetCommands, where the output arrays are optional. Then applyPresetFromHost can run on the audio thread ahead of the block's other queues. It reads the mapping through a cached m_pPresetsParameter, and m_nPostedPreset keeps a preset the main thread posted from being applied twice. Tests should check three things: a save after a host set while active shows the new value, an older block does not clear a newer record, and a preset plus a control change in one block ends with the control's value.